The candle builder handles ticks stamped ahead of this machine's clock badly once any trusted feed time has been seen. From then on, such ticks are either pinned to the instrument's last trusted time or dropped, and this lasts for the rest of the run. If the clock drifts or the market's stamps run ahead for good, candles freeze or stop appearing.

Trusted times from ticks the merge did not pass on are also ignored. The fallback should rely on trusted times only while they keep arriving. After a short quiet spell, stamps should be taken as they are.

When trusted times return, volume continuity should be kept.

Today `on_tick` sorts a tick into one of four cases:
- Its feed time is within `max_trusted_ft`: it becomes the instrument's `trusted_ft` if later than the one held, and sets `trusted_seen_`.
- It is ahead, and the instrument has a trusted time: it goes into that trusted time's bucket.
- It is ahead, there is none, but some instrument once had one: it is dropped.
- Otherwise: it is provisional.

The trouble is that `trusted_seen_` and the per-instrument trusted time never expire. If trusted stamps stop coming, the builder keeps stuffing ticks into a stale bucket, or discards them, indefinitely.

The builder also only sees ticks the merge forwards. A duplicate from another broker may carry the newest trusted feed time, and that time is lost.

My plan is to make trust depend on recency. Each trusted time remembers the `max_trusted_ft` it was recorded against. A trusted time counts only while the current `max_trusted_ft` is within `kTrustedQuietS` of that mark. The comparison is done in i128, because the default `max_trusted_ft` is the int64 maximum.

The caller passes an optional `other` trusted feed time for the instrument, built from all ticks including unforwarded ones. That needs `Merge::merge` to report it and a shared `TrustedFeedTime` type. The later of the instrument's own and `other` is used. `other` also refreshes a global `trusted_mark_`, which gives the plain flag that could never reset a mark to expire by. The tick is dropped only while that mark is recent; past the quiet window it becomes provisional.

Because provisional candles can now arise mid-run, not only at start-up, resetting the whole `TimeframeState` on the first trusted tick after them is too blunt. It would throw away the reference the volume is computed against. So I clear only the current candle, `previous_pending` and `last_closed`, and keep the rest of the state. That needs checking against how volume is derived.

The reference candle model in the other file needs the same logic. The tests' `TimedTicks` has to carry the trusted pair.

Tests should pin down these cases:
- A far-ahead tick within five seconds of the last trusted mark uses the trusted bucket.
- After a longer quiet spell, the tick opens its own provisional candle.
- An instrument with no trusted time of its own follows `other` when it is recent, and is dropped only while some mark is recent.
- Volumes stay continuous when a trusted tick of an earlier bucket overtakes provisional candles.